Several network tests each hand-roll their own loopback listening socket: create, bind to 127.0.0.1 on port 0, listen, read back the port, and close it on teardown. The scripted SNPP test server is one of them, with its own socket, port field, raw address includes and cleanup. This repeats the same setup in each file, and the copies have already drifted in small ways. The SNPP server should take its listening socket from the one common loopback listener the test suite shares. Its behaviour, its port() and Dial() results, and its failure message should stay exactly as they are.

Today CScriptedSnppServer builds its listener by hand. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It then creates the wake pipe. Any failure in that chain throws "scripted SNPP server: cannot listen on 127.0.0.1". The fd lives in m_listen and the port in m_port. The destructor closes m_listen along with both ends of the wake pipe.

The shared test helper CLoopbackListener in tests/net/loopback.h is being adopted by the HTTP, TCP page-call and paging-server tests. It owns the fd, exposes fd() and port(), and closes itself. So I replace m_listen and m_port with a single CLoopbackListener member, default-constructed, and drop the arpa/inet.h include. The other users pass constructor arguments such as a backlog of 5, or 0 with a second flag. I leave this one at the defaults. I still need to check that the default backlog is enough here, since this server used 16 and some tests may open several connections before the thread accepts. I also need to check that the helper sets close-on-exec as the old socket did. If either differs, I pass arguments rather than patch around it.

For failure handling I keep the same throw and message. The test becomes "m_listener.port() == 0 or pipe2 fails". That only works if the helper leaves port() at 0 when bind, listen or getsockname fails, which I need to confirm in the helper. Otherwise a failed listener would only surface later as a poll or accept error on a bad fd. Keeping the exception keeps the server's contract unchanged.

The destructor now closes only the wake pipe fds and the accepted connections. The listener closes through its own destructor after the body has run. The body writes to the wake pipe and joins the thread before anything is closed, so the polling thread never sees the listening fd vanish under it. That ordering matters more here than in the HTTP and receiver tests. Those call Close() explicitly to unblock a thread stuck in accept, whereas this thread is woken through the pipe.

The remaining uses switch mechanically to m_listener.fd(): Quiescent's Readable check on pending connections, the pollfd list in Run, and accept4 in Accept. port() now forwards to the listener, and Dial() builds "SNPP:127.0.0.1:" from port(), so callers see the same strings. The Accept path still sets its socket options on each accepted fd, and that is untouched. The fd is read from several threads, but it never changes after construction, so no extra locking is needed beyond what m_mutex already guards.

As for tests, this is a refactor of test infrastructure, so the existing scripted SNPP tests should pass unchanged and are the main check. They should cover greeting order, split replies relying on Quiescent, and silent servers under the fake clock. What I want them to pin down is that Dial() still points at a live listener, and that the quiescence check still sees a queued but unaccepted connection as activity. If the default backlog turns out smaller than before, a test that opens several connections at once is where it would show up.